Loading a presentation into a thumbnail navigator fills its rows in batches and delivers posted events between them. If one of those events closes the navigator, for example a queued host call that deletes the panel, the fill carries on with a destroyed object. Afterwards the loader also selects the first slide or announces the detail page. The result is a crash or undefined behaviour. This affects both the on-demand panel and the widget panel. When the navigator is closed part-way through a load, the load should stop quietly and touch nothing that belongs to it. A test should cover this for both panels.

Today `LmThumbnailPanelBase::fillRows` clears the list and appends a loading row per slide. Every `postedEventBatch` rows it calls `QCoreApplication::sendPostedEvents()`. Afterwards it checks `m_fillGeneration` so that a newer fill can supersede it. That guard covers re-entry but not destruction. If a posted event deletes the panel, the loop then reads `m_fillGeneration`, `m_list` and the rest from freed memory. The callers then act on the dead object too: `LmThumbnailPanel::loadPresentationData` calls `setActiveByIndex(0)`, and `WidgetThumbnail::slotPresentationLoaded` emits `signaleLoadDetailPage`.

I plan to take a `QPointer` to `this` at the top of `fillRows` and test it right after each `sendPostedEvents`, before anything touches a member. A generation check alone cannot help, because reading the counter is itself the use-after-free. `fillRows` will return bool: false means the panel is gone. The early exit for an empty presentation and the normal end both return true. `createThumnail` passes the result on, and both callers skip their follow-up work on false. The header comment needs to say that callers must return without touching the panel when the result is false. I could emit a signal or use a destroyed-connection instead, but a return value keeps the contract local and synchronous, which fits the existing generation pattern.

The test side has a lot of duplication. Two tests already branch on `onDemand` to build a `PanelFixture` of either type. I'll move the table column and the branching into shared helpers, `addPanelRows` and a `withPanel(onDemand, slides, proportion, check)` template next to the fixture, and rewrite `loadSizes` and `rowWidgetsStandOnTheirRows` to use them. The latter used to default the proportion, so I'll pass "16:9" to it explicitly. The fixture's default probably matches, but I should confirm that.

The new test `closedDuringALoad` shows the panel and then queues a lambda on a helper `QObject`. The lambda records `f.list()->count()` and deletes `f.panel`. The test then calls `f.load()` with 100 slides. It must show that the close really happened inside the load, so the row count at close time must be strictly between 0 and 100. The `QPointer` to the panel must be null afterwards. After one more `processEvents`, the window should have no `LmThumbnailListBase` children left. If the crash is still there, the load itself faults, or a sanitizer reports it. For the range check to work, 100 must exceed the batch size, and I'll need to check the value of `postedEventBatch`.